Building the portal graph for a level becomes quadratic in the number of portals per area. Each area joins every two of its portals, either as direct neighbours across lines or through a waypoint along one line. A level with a long line of thousands of short walls and gaps ends up with a huge number of links, and building and pathfinding slow down badly. Busy areas need a link count that grows linearly with their portals. Ordinary hand-drawn or imported levels, which stay far smaller, must behave exactly as they do now.

Today cSquarePortal::Add_Portal makes each new portal a neighbour of every existing portal of the area that is not on its line. Link_Aligned_Portals then places a waypoint between every aligned pair, and between portals on one side split by a wall piece. Both are pairwise over Portals, so an area with n portals costs on the order of n squared links and waypoints. That is fine for levels like den012d, whose busiest area has 26 portals, but not for a degenerate line of many gaps.

I'll set a threshold of 64 portals, far above real levels. Past it the area is marked crowded and gets one hub waypoint at its centre, joined both ways with every portal. I could filter pairs more cleverly, but that is still pairwise, and a hub is simple and linear. Since Add_Portal links eagerly, the moment the area reaches the threshold I have to undo the links it already made. Two areas share at most one line, so two portals are neighbours through only one area. Every link among this area's portals therefore belongs to this area, and Remove_Neighbour over all pairs is correct. After that no direct links are added, and Link_Aligned_Portals only builds the hub and returns early. Paths through a crowded area get longer via the centre, which is acceptable. The header comments and the WayPoints description need updating to say the hub is alone.

Tests should check that an area just below the threshold keeps today's links. They should check that adding the portal that crosses it leaves no portal-to-portal neighbours, and that after linking there is exactly one waypoint, at the centre, joined with every portal in both directions.